The error type thrown for user-facing failures is called FileError and is declared in the draw-file header. Many non-file failures use it too, such as a threshold that is not a number, an oversized pool, a non-numeric printout field or a failing chart. The name misleads, and code that has nothing to do with the draw file has to include that header. I want one general command error that is declared on its own.

Today FileError is a std::runtime_error holding a QString message, declared next to the draw-file class. Its text goes to the user unchanged. `runCli` catches it, prints `message()` and returns 1. `NumberSelectionDialog::runFileCommand` catches it before its std::exception fallback and calls `showError`. Callers such as `rebuildPool`, `tipPrintoutLines`, `runRepetitionAnalysis` and `SpeedButton4Click` throw it for errors that involve no file. I will rename it to CommandError and give it a header under core/platform. The draw-file header will include that new header, so current includers still build. A type alias would leave the misleading name in place. A second class would mean every catch site needs another clause.

Each throw and catch site moves to the new name, along with every header comment that mentions FileError. The class should keep std::runtime_error as its base so the std::exception fallback still comes after it. The tests need to keep pinning three behaviours: a failed `readTipFile` leaves the sheet cleared, a bad printout field writes nothing, and a chart command's error text reaches the UI.